The ICMP poller rewrites settings files it should respect. A receive, send or repeat time-out outside 900 to 120000 ms, or a packet size outside 11 to 1999, is quietly replaced by the default. A file asking for no filler or a long recheck pause loses its value. What should happen is that a file's values stay as written, and only values that cannot work are replaced, each noted on stderr. The poller's network error count is also private to the module, so the operating statistics cannot show it. Events for a host name that is not an address carry a blank sender, unlike every other poller.

Today IcmpCommon::Fields gives RecvTimeout, SendTimeout and RepeatTimeout a range of 900 to 120000 with the default as fallback. PacketSize gets kMinPacketSize to kMaxPacketSize, that is 11 to 1999, also with a fallback. Those are the script's limits, applied to files too. So a packetSize of 0 comes back as 32 and 100000 also as 32. The existing test even pins that: it expects 32 after a load and 52-byte requests. The old comment explains why a 0 time-out had to go, since it was read as waiting forever with the lock held. But the ranges catch far more than 0.

I want to keep anything that works and replace only what does not. A RecvTimeout of 0 would give up on every host before it could answer. A RepeatTimeout of 0 would poll without rest under the module lock. A missing key in an old file reads as 0. Those two get Range(1, UINT32_MAX) with their fallback. SendTimeout loses both range and fallback, because 0 is the socket's own meaning of no limit on a send. PacketSize becomes Range(0, kMaxPacketSize) with no fallback. I expect the settings layer then clamps an oversized value to the top of the range rather than resetting it to the default, and prints a "cannot be used, ... used instead" line; I should confirm that is how Range without Fallback behaves. kMinPacketSize goes away, since a request with no filler is still a valid echo request. kMaxPacketSize rises to 3052, so that with its 20-byte header a request fills the cycle's 3072-byte packet buffer. Any other user of kMinPacketSize or the old 1999 needs a look, probably the script word's own range.

The error counter is the second issue. errors_ is a member atomic, so the statistics never see it. I move it into CoreCounters as icmpErrors, with a comment saying the poller raises it and the core does not need to know the poller. Every increment goes through a CountError helper, and ErrorCount reads the core counter. The statistics pusher then needs to emit "_icmp_errors (Core)" as a U32 after "_collision (Core)". Its test grows from six to seven entries on the first push and from seven to eight on the later ones.

For a host that is not an address, PollHost currently builds the sender from a zeroed sockaddr. I use PollSender(host.name) from list_poller.h instead, so the event carries 255.255.255.255, as the other pollers do. Since counters now live in the shared core, the test reads core_.counters.icmpErrors. Two unanswered hosts and one non-address should give at least 3.

On the tests: the loopback test should probe which socket kinds open before looping, and use GTEST_SKIP when none do, instead of printing a fake skip line and continuing. It should use kMaxPacketSize, so a reply longer than the receive buffer still has to match. That is probably because kReceiveBytes is smaller than a full reply; worth checking. The answered/silent/bad test keeps recvTimeout 0 mapping to 5000. It now expects packetSize 0 kept and three 20-byte sends. It also checks that the SESSION_ERROR event from the bad host has sender 255.255.255.255.

A new test should write a version-2 file through ProfileFile and load it while capturing stderr. Values of 300000, 500, 0 and 0 must come back untouched with nothing printed. Values of 0, 0, 1 and 100000 must yield 10000, 5000, 1 and 3052, with the three replacement lines on stderr. SendTimeout of 1 must pass silently.